The format-registration tests check the registry against the product's own format tables, so a wrong character in a row's data would be copied into both sides and still pass. Access reads these strings, so such a mistake matters. The order test also covers only generation 5 and records names, not values, and the final switch back to generation 6 spot-checks just two values. I want the tests to spell out every clipboard and report-format row of both generations, with exact data and deletions, in run order. Both keys should be checked fully after every switch.

Right now `Expected` takes a `FormatRow` pointer and a count, and the tests pass it `kVersion5Formats` or `kVersion6Formats`. `EachGenerationLeavesExactlyItsOwnRows` checks that the clipboard and report keys hold what the product's tables say, plus the foreign rows. `RowsRunInTheirOrderAndAllAreAttempted` hooks `RegSetValueExA` and `RegDeleteValueA`, runs `RegisterVersion5Formats`, and builds its expected sequence from the same `FormatSet`: clipboard writes, clipboard deletes, report writes, report deletes. Only the names are recorded.

The trouble is that both checks are circular. If someone mistypes a data string in the product table, the expected value is built from that same mistyped string and the test still passes. The only independent checks are two hand-written values: the generation 5 HTML clipboard row and the generation 6 RTF row. Generation 6 ordering is never exercised. After switching back to generation 6, the test checks only RTF and the absence of "MS-DOS Text (*.txt)". The report key is not checked at that point.

My plan is to write every row out literally in the test, in one flat table. Each entry carries the generation, which key it belongs to, the value name, and the data, with null meaning the row is deleted. I prefer one flat list over separate per-generation arrays because its order can serve as the run order. The order test can then filter by generation and produce "write name = data" or "delete name" for each entry. `Expected` becomes a filter over that table by generation and key, merged over the extra rows. Deleted rows are skipped there, because they should not be present.

For the order test to compare data, `RecordingSet` has to record the value as well as the name. The written data includes its terminating null, so I take `size - 1` bytes, guarding against a zero size. If the product ever wrote without the terminator, the last character would be cut off and the test would flag it, which I can accept. The test then loops over generations 5 and 6. It reinstalls the hooks each time and clears `g_operations` before each pass. It tags any failure with the generation so a mismatch says which one.

The literal rows have to be copied exactly as Access expects them, odd spacing included. For example, the Excel report rows have a space before "Biff5" and "Biff8". The table must also follow the product's ordering within each generation: clipboard writes, then clipboard deletes, then report writes, then report deletes. I am assuming generation 6 follows the same pattern as generation 5, which the order test will confirm or refute. The existing 12-row count after registering generation 6 should still hold: the table gives generation 6 eleven clipboard rows, so probably the foreign set contributes one.

The test should pin down several things. Both keys must hold exactly the literal rows for each generation, plus the foreign clipboard rows, after each of the three registrations, including the return to generation 6. The operations must run in table order with exact data for both generations. Every deletion named in the table must be attempted. Nothing else in the product needs to change. The product's `kVersion5Formats` and `kVersion6Formats` no longer appear in this file, though other tests may still use them.